The Ogg test helper offers sample-rate and channel-count options that it does not really honour. It is described as encoding mono samples, yet a multi-channel request just copies the same mono data into every channel. Those options make the helper look more general than it is. It should plainly produce a mono Ogg Vorbis file at the standard test rate, so the sound tests that use it stay simple and honest.

Today MakeOgg takes rate and channels arguments, defaulting to kRate and 1. It passes them to vorbis_encode_init_vbr, then in the chunk loop copies the same slice of the mono sample vector into each of the analysis buffers. So a "stereo" file is only duplicated mono, and a non-default rate is not matched by the tone data, which the callers probably build at kRate. As the streaming tests are being consolidated into fewer, broader cases, the helper should drop these pretend knobs rather than grow real multi-channel input. Real multi-channel input would mean changing the sample type and every call site for no test that needs it.

So I fix the encoder at one channel and kRate, write the chunk into buffers[0] only, and reword the comment to say the file is mono. The empty-on-failure behaviour stays as it is. Before removing the parameters I need to check every MakeOgg caller across the sound tests, since any that passes a rate or channel count will no longer compile. The music tests, which check GetTotalFrames against 2 * kRate and the tone dominance around the loop point, should keep passing as consolidated and confirm the encoded length and rate are right.